The simulated camera's cache of encoded frames is capped only by how many frames it holds, not by their size. At large resolutions, dozens of encoded frames can take a lot of memory in a test process. The cache should also stay within a total byte budget.

Right now SimulatedCamera::Encoded keeps encoded frames in a static map, keyed by fourcc, size, frame and brightness, plus a deque that records insertion order. When a new key goes in and the deque grows past kEncodedKept, the oldest single entry is erased. That bounds the entry count but not the memory, because one large uncompressed frame can be megabytes. I'll keep a running byte total next to the map, under the same mutex. It grows only when emplace actually inserts. Eviction becomes a loop that runs while the count is over the limit or the bytes exceed a 64 MiB budget, and it subtracts each evicted entry's size before erasing it.

The loop stops at one remaining entry. That way a single frame larger than the budget still survives and the caller's data stays cached. A count-only or size-only cap would each miss one case, so I check both. A test could encode many large frames and confirm that repeated calls still return identical bytes.